The render_photos bench tool can only produce the full-size render a save would write. To compare how two builds look on the same photos, I also need to see what the window's preview shows for a given box size, since preview and full render can differ. Please let the tool optionally write the preview for a box of a chosen width and height instead of the full render. Keep the existing positional usage working unchanged. The tool should also stop depending on the widget application and on closing the old progress window by hand after rendering.

Right now the tool takes a strength, an output path and photos. It builds a QApplication, feeds each photo into a PhotoFusionEngine, renders through bench::render, and then calls progress()->Close() before saving. Everything there assumes a full render. The engine already has CreatePreview(width, height) and Preview(), so the preview the window would show is reachable. What is missing is a way to ask for it from the command line.

I'll take an optional leading "--preview WxH". When argv[1] is that flag, I split argv[2] on 'x' into a QSize and shift the positional index by two. The usage check then becomes argc < first + 3, and strength, output and photos are read relative to first. If the box does not split on 'x' into exactly two parts, the QSize stays invalid and the tool quietly does a full render. That is lenient, and probably acceptable for a bench tool.

At the end I either call CreatePreview and take Preview(), or call bench::render as before, and then save to the output path. The failure message now goes through qPrintable of the QString.

The engine tests now install a RenderProgress and no longer close a progress window. That suggests the old kit/progress window is no longer the engine's progress channel. So I drop the include and the explicit Close(), and switch to QGuiApplication, because nothing here needs widgets any more. Whether the offscreen platform and the default RenderProgress behave headless still needs a check.

A quick manual check should cover three things: both invocation forms, a save to each supported extension, and the usage message when the flag is given without enough arguments.